After data reorganisation, two things kept beside the rebuilt tables are lost or wrong. The query planner's statistics for those tables vanish, so queries that ran well after an ANALYZE can slow down until someone analyzes again. Each AUTOINCREMENT table's last-issued key falls back to the highest key still present, so keys of deleted rows can be handed out again. Reorganising should leave both as they were: the same statistics, the same last keys, no sequence entry for a table that never had one, and the connection using the statistics afterwards.

`rebuildInTransaction` opens a transaction and, when asked, forgets the old indexes by editing the schema directly. It then calls `rebuildTable` with the copy list and commits. The engine tracks two things by table name rather than with the rows: the `sqlite_stat1` rows for the table and its indexes, and the table's `sqlite_sequence` entry. When the table is rebuilt, the stat rows go with the old table. The new sequence entry only reflects the highest key that was copied. If the row with the top Mey was deleted, that Mey gets issued again. The fix is to read both before the rebuild and put them back inside the same transaction, so they commit or roll back with the rows.

I'll gather this into a small `TableBookkeeping` object built right after the transaction starts and before `forgetIndexes`. The order matters because the saved statistics need each index's CREATE statement from `sqlite_master`, and that must be read while the old indexes are still listed. I can't simply reinsert the old stat rows blindly. The rebuild creates indexes from the definition, which may differ from the old ones, and a stat line for a differently shaped index would mislead the planner. So on restore, I compare each saved index against the new `sqlite_master` entry with the same name on the same table. If the SQL matches, its row goes back. If the index is missing or its SQL differs, I skip that row and run ANALYZE on just that table afterwards. The table-level row, whose idx is null, always goes back because the row count is unchanged. Before inserting, I delete whatever the engine left under the table name so nothing is duplicated.

For the sequence, the copy leaves its own entry. I take the larger of the saved value and the copied one, delete the entry, and reinsert it. Taking the maximum covers a saved value that is somehow lower than the copied keys. If there was no saved entry and the result is 0, I insert nothing, so a table that never had a row does not suddenly appear in `sqlite_sequence`. A missing copied value converts to 0, which is fine. Both lookups use COLLATE NOCASE, since table names are case-insensitive and the definition's spelling may differ from the stored one. If `sqlite_stat1` did not exist or held nothing for the table, restore skips the statistics entirely and only the sequence is handled.

Putting rows back into `sqlite_stat1` does not change what the planner already has loaded; it reads statistics when it reads the schema. So at the end of `run()`, after compaction, I add a `reloadStatistics` step. When `sqlite_stat1` exists, it runs `ANALYZE sqlite_schema`, which makes the connection read them again without measuring anything. A failure there should not fail the reorganisation. I catch `DbError` and log a line with its text.

`std::max` needs `<algorithm>`. It is also worth checking that the `rebuildTable` path and the large-rebuild cache do not themselves touch `sqlite_stat1`. Whatever they leave is replaced anyway, but I want to be sure.

The test should analyze a sample library after deleting the row with the top key from one table. It should then record every `sqlite_stat1` row and every `sqlite_sequence` row, run the reorganisation, and require both sets to be identical. That pins down the reissued-key case, the absence of new sequence entries for empty tables, and the statistics of unchanged indexes.